When a file's unselected PP and DA blocks are removed from its tree, their cells and lines stay allocated and nothing uses them again. A run over many files therefore keeps paying for records that no report holds. The space a pruned block took should go to the lines and cells made next on the same thread, so that pruned blocks do not raise the run's peak memory. A file's written output must stay exactly as it is today.

Today prune_selection walks the tree and, for each PP or DA group with no selected line, moves the link past the cell with `at.set(cell_at(cell).next)` and drops it. Nothing reaches that cell or its subtree any more, but the records stay taken. I want prune_selection to return what it removed. For each unlinked cell I walk the cell and every nested list chain, collect each cell, and collect the line behind each line item. The removed cell's `next` is the rest of the outer chain, which stays, so the walk must stop there and not follow it. Closing lines of kinds KIND_FF through KIND_FR are probably a single shared record used by every block, so I leave those out. Recycling one would corrupt every other block that uses it.

The caller in structure has to change. The line ids still sit in structured.lines, so I mark the lines recycled before calling file_lines and have it skip them. Cells are freed after that. I move regroup_timed after the cell recycling so its new cells can probably reuse the freed room. The free lists are per thread and tied to the model generation, so model_release drops stale ids. A test should prune a DA block and check three things: the next five line_new calls return ids from the first file that it no longer keeps, the sixth call takes fresh room, and a second file loaded into the reused records writes the same as it does alone, with the first file's output unchanged.